The browser test driver can't reload a page, and tests can't click an element unless the click leads to a new page. Tests need both: checking state after a reload, and clicking buttons that change the current page in place.

This header declares a test browser driver with open, evaluate, typeInto and a public click-and-navigate method. The plain click that only moves the mouse to an element's middle and presses the left button is private, so the public method probably uses it internally. Tests that press a button which updates the page without navigating have nothing to call, apart from faking the click through evaluate, which skips the real mouse path. There is also no way to load the same page again. Adding reload alongside open is the natural fit; like open, it should report false when loading never finishes, probably by waiting for the load event through waitForEvent.

The simplest fix for clicking is to make the existing click public and document that it returns false when the selector finds no element. It must not wait for a load, because nothing may load. Tests should check that click on a missing selector returns false, that an in-page button's effect can be seen through evaluate, and that after reload the page comes back fresh and the call returns true.